The status lines that point users at a macOS privacy setting, such as Spotify automation, djay's folder, Mixxx's library, the local network for Denon, and the pairing server's HTTPS warning, are each written inline as their own literal string. The wording should live in one shared place so it stays consistent and can be changed or reviewed once instead of being hunted down across files.

Source::status builds its message with a switch over the source for each SourceState. Several branches return string literals that name a Privacy & Security pane: spotify, djay, mixxx and denon when reading isn't allowed, and denon again when no player answers. The pairing header has the same kind of text in Pairing::unsafeServer. Because these sentences are copied by hand wherever they appear, they can drift apart. I'm routing them through a shared Wording header and calling Wording::shown with named entries: spotifyNotAllowed, djayNotAllowed, mixxxNotAllowed, denonNotAllowed and noDenonPlayer.

status returns std::string. Since unsafeServer is declared constexpr std::string_view straight from Wording::shown, shown probably returns a string_view, so I wrap each call in std::string. The wrong VirtualDJ password and What's Now Playing messages have no privacy path and keep their literals for now. A test should check that status returns the same text that Wording::shown gives for each of these source and state pairs. That way the text users see can't quietly split from the shared entries.